The accepted slenderness range for the screw, 100 to 150 exclusive, is hard-coded as bare numbers inside the column calculation. Other parts of the program, such as the failed-verdict text that names the range and the buckling chart that shades it, need the same bounds. They should all draw from one definition so the range cannot drift apart between the check, the message and the chart.

Right now WorkOutColumn computes lambda, stores it in check.slenderness, and passes the literal test lambda > 100 && lambda < 150 to Decide for DesignCheck::Slenderness, returning early on failure. The bounds exist only there. The verdict text and the chart have to repeat them by hand, which is the drift risk. I'll put a small from/to pair in the design-check header next to DesignCheck, as kCheckedSlenderness with values 100 and 150. The comparison then reads its fields and stays strict on both ends. I prefer a named struct over two loose constants because the two bounds belong together and the chart shades them as one range. The inclusive/exclusive meaning goes in the comment, so users of the range don't each guess it.

This file also defines its own ReadReal and ReadInteger helpers. They probably belong with the field-number utilities now, so I'll drop them here and include FieldNumbers.h. That depends on the header offering the same signatures, which still needs checking. Wherever "(100-150)" is spelled out in the verdict code, it should be built from the constant too. Tests should confirm that lambda exactly 100 and exactly 150 both fail, and that values just inside pass.